The failing-disk crash-safety test still has a mode where no file is given and strace injects the error into any matching call in the process. Call numbers then depend on threads and log output, so runs are not reproducible. The test also quietly accepts runs where the injected failure never touched the installation, so a case can pass without testing anything. Every case should target one file, and an injection that misses the installation should fail the test instead of being skipped.

Today failingDisk counts the calls of the given name on the given file from an earlier trace, then runs once per entry in numbers. The failure is injected at that call number. When file is empty, no -P is passed, so strace counts and fails every call of that name in every thread. The comment there admits the problem: the call with that number in the main thread may fail first, for example while writing a log line. So when the INJECTED trace line does not contain installation->path(), the loop calls startWithoutRun, checks the version and continues. That branch accepts a run that proves nothing, and the "same numbers in every run" promise in failingDisk_data only holds when -P narrows the trace.

I am dropping the empty-file mode completely. The path is always built with QDir::cleanPath, the strace arguments always end with -P and the file's path, and the skip branch becomes a single QVERIFY2 that the injected line contains the installation path, failing with "was never called" otherwise. I keep the -P path computed inside the loop, after init(). Each init() makes a new installation directory, so the path taken before the loop, which is still used in the where message, would point at the previous one. I will add a short comment saying so. The data comment loses "empty: all calls". Any rows in failingDisk_data that pass an empty file probably need a real file or need to go.

From here on, each listed number must hit the installation's own call and must end with "Update cancelled" in the log and no update.journal left behind. A number past the real call count no longer passes silently. It fails, and that is the point. The other files in this set move InstallationRepair to after MainWindow is built, and send headless error boxes through ConsoleLog::writeBox with plain text. Those changes come with this one and are not tested here.